The code doesn't follow one formatting style. Trailing comments in the tree-node data struct aren't aligned the same way as elsewhere, a stray double blank line sits before a private section, and declarations wrap at a narrower width than the project allows. Apply the project's formatter settings consistently, without changing behaviour, so that later edits show only real changes.

In this header, the trailing comments on TTreeNodeData's members are aligned two spaces past the longest member, not one. Two blank lines sit between the moveRequested signal and the private section. The addNode declaration wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the project now uses. The other files show the same pattern: signatures, lambdas and case labels were wrapped at a narrower width, and include blocks were not sorted. So the cause is probably that code was written against an older or different formatter configuration. The fix is to run the formatter with the current settings rather than hand-edit a few spots.

Nothing semantic changes. Member order, types, default values and the signature of addNode stay the same, so no callers need touching. The check is that the build still compiles and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the configuration and the code now agree.